The work-package overview in generated offers has no compact per-package line. Readers have to piece together each package's focus from the purpose, the scope bullets and the methods. I want one sentence per package: its title, a short linking phrase, and the package's most telling piece of content. A package that depends on an earlier one should also say so, naming that package correctly in Finnish, English or Swedish. Long or procurement-flavoured purpose text should not win over a crisp scope bullet. This matters because the overview is the first thing evaluators read.

The project already localizes work-package titles and has helpers for stripping openings from scope items, and the summarize-for-title tests exercise them. Nothing produces a single overview sentence per package, though. Nothing turns a dependency title into a short, language-appropriate reference either. I'm adding `work_package_dependency_reference`, `localized_dependency_foundation_phrase`, `overview_purpose_fragment` and `concise_overview_package_sentence` next to `localized_work_package_title`, declared in its header, and this test file needs to pin their behaviour.

For choosing the fragment, I use candidates and a score rather than always taking the purpose. Purpose starts at 50, scope bullets at 30 and method details at 20. Length penalties decide among them, so a 25-word purpose (50 − 10 − 25) loses to a 10-word bullet (30 + 20). Procurement wording such as "Hankinnan tavoite on …" is ruled out as a purpose, so a plain scope bullet wins there. The winning fragment has its known opening stripped. "The work package aims to map the services." becomes "map the services", and "Tavoitteena on: koota tulokset. Toinen lause." becomes "koota tulokset", keeping only the first sentence and dropping the colon and periods. The linking phrase depends on the fragment. A passive bullet like "Arvioidaan …" gets "vaiheessa keskeistä on, että", and an infinitive like "Kartoittaa …" gets "vaiheen tehtävänä on". The fragment is probably lowercased. In English the phrase is "the phase focuses on", while the title is left as given.

The reference and foundation helpers have their own edge cases. A numbered title in any of the three languages ("Työpaketti 3: Raportointi", "Work package 2: Analysis") reduces to the word for the requested language plus the digits. An unnumbered title like "Esiselvitys" passes through unchanged, and whitespace-only input gives an empty string. The Finnish foundation phrase adds the genitive ":n" only when the reference is exactly "Työpaketti N". Otherwise it uses the reference uninflected. An empty reference yields no phrase at all, so no dangling "Se rakentuu" appears. The Swedish phrase is written as "Det bygger pa resultaten fran", and the test should match that text exactly.

The tests should pin down several things. The full sentence shape should hold both with and without a dependency argument. The scoring example should lose for the long purpose, and the English opening should be stripped. Reference localization should work across languages, the Finnish genitive should appear only for numbered references, and the fragment helper should cut at the first sentence. I'm also adjusting one existing summarize-for-title expectation that used "Hankinnan tavoite:" so it uses "Tavoite:", and adding a "Kuntien vertailu: kunnat ryhmitellään" case. Whether that helper's handling of procurement wording changes with this still needs a look.